PCL jobs that switch to RGB simple colour (three planes per row) do not come out in colour. Each raster row arrives as separate red, green and blue planes, and any plane may be delta-compressed against its own previous row. Those planes should combine into one indexed colour image, and it should print with its actual colours, not as a single-colour stencil.

Today the raster drawing path turns the bitmap into a single packed DIB and blits it with the job's brush and raster ROP. That only makes sense for one-bit stencils. A colour raster needs the planes merged into a per-pixel index: plane 0 gives bit 0 (red), plane 1 gives bit 1 (green), plane 2 gives bit 2 (blue). The result is a 4-bit bitmap. Delta row compression (mode 3) must keep a seed row for each plane, because a plane's second row is relative to that same plane's first row, not to whichever plane was last sent. A zero-length V or W row should repeat that plane's seed.

On the drawing side, I split a 4-bpp bitmap into one 1-bit stencil per palette colour and skip white. Each stencil is blitted with a solid brush in that colour and ROP 0xA8. This avoids asking the job's blit to handle colour DIBs with palettes. When the image is opaque, white has to be painted first. The test needs to pin down how the planes are assembled and how deltas work per plane. With `\x1b*r3U`, row 1 uses bytes F0, 3C and 0F, which give the nibbles 1,1,3,3,6,6,4,4 (packed as 0x11 0x33 0x66 0x44). Row 2 sets plane 0 to FF through a delta and repeats the other two planes, so only the last four pixels change, becoming 7 and 5. The bitmap should report 4 bits, width 8 and height 2.